A classic frame table stored as 16-bit words does not decode on devices where `unsigned int` is wider than 16 bits, such as an ordinary desktop. The decode call the tool suggests for such a table treats each frame as an array of `unsigned int`, so it reads garbage there. The Word color table that goes with it has the same problem, and no call is suggested for it at all. Every classic table of words should play correctly on any device, using calls the output names for both the frame data and its color table.

Today a `pixmora_data` holds either a byte pointer or an `unsigned int` pointer for words. `pixmora_i_element` reads a word through `PIXMORA_READ_WORD`, masks it to 16 bits and swaps its bytes when `lsb_first` is set. The run-length reader in `pixmora_i_next_element` repeats the same byte-or-word ternary to fetch the count unswapped. For a classic frame table, the encoder's draw call casts the frame start to `const unsigned int *` and passes `_frames[2 * i + 1] / 2` as the count. That only works if `unsigned int` is 16 bits wide. The frame data and the Word table `Table_NAME` are emitted as 16-bit elements, and the offsets in `NAME_frames` are byte offsets. On a machine with a 32-bit int, the cast doubles the stride and reads two words as one.

I can't make the table use `unsigned int` elements instead. The byte offsets in the frame table need one element size on every device, so the data has to stay `uint16_t`. I also don't want to reinterpret the frame as bytes and reassemble words in the decoder: that puts host byte order into the picture, which `PIXMORA_READ_WORD` already deals with. The smallest honest fix is a third kind of source, a `uint16_t` pointer next to the other two, with its own constructor `pixmora_words16` that takes the same count and `lsb_first` as `pixmora_words`.

To keep the three sources from spreading across the reader, I'll split reading into two helpers. The first returns the element exactly as stored. The second applies the LSB-first swap for either kind of word, but never for bytes. The run-length count then simply uses the stored read, which keeps the rule that counts are plain numbers whose bytes LSB first never exchanged. The constructors should build on `pixmora_bytes(NULL, count)` so the new pointer is always NULL unless it is set, and `pixmora_words` keeps its behaviour.

One edge case is `PIXMORA_READ_WORD` applied to a `uint16_t` pointer. I should check its definition, and probably any program-memory variant, to confirm it reads 16 bits correctly there and doesn't assume an `unsigned int`. The count for a frame stays its byte size halved.

Outside this header, the classic frames encoder must emit the new call for word frames. It also needs a second call for the color table: `pixmora_words16` on `Table_NAME` when the table is in words, `pixmora_bytes` otherwise, passing the table's length and `lsb_first` the same way. The usage comment in the header should say that classic word frames and the Word color table are `uint16_t` on every device, and show the call.

A test should build a small player on the host, where `unsigned int` is wider than 16 bits. It should paste in the exact calls the encoder names and decode every frame of a classic table, comparing each pixel with the source frames. It should cover palette mode with a Word table, LSB first and compressed, which exercises the swap and the unswapped run counts. It should also cover 5-6-5 color in plain words without compression. The number of calls should be pinned down too: two with a color table, one without.